The sweep checks only the default report. Entries a user can choose beyond the default, such as the Byzantine calendar, are never swept. Even in the default report, a calendar line that has no checking code of its own gets only generic checks, so a wrong date on it goes unnoticed. The sweep should be able to check the report with every entry of the table. Lines without their own code should have their date checked against their calendar's conversion.

Right now SweepChecker::Check takes its lines from a single static SweptLines() list, which is built from a default EntryChoice. LineIndexOf and LineCheck::ReadingOf also find lines in that one global list. A line without a LineRule is still checked for its place, its label, broken numbers and same-JD text, but its date is never compared with anything. To sweep every entry, I need a second line list. Every place that looks lines up then has to use the list the checker actually runs with, not the global one.

I'll give SweepChecker a flag that chooses between the default list and the full list. The checker keeps a pointer to the list it uses, lines_, and sets context->lines to it. That way LineIndexOf(kinds, id) resolves ids against the lines really swept, including for the year rules. I won't build a fresh list for each check, because SweptLines already returns a reference to one collected list, and the checker can just hold a pointer to it. For a line with no rule but with a calendar way, Check calls ReadByWay. That reads the date from the way's fromFixed for the day's JD.

Edge cases. A way only counts when it gives a single year-month-day date with a month name and does not count to marked days; any other entry keeps the old generic checks. Applies must then treat a rule-less line as present exactly on the days fromFixed gives a date for. The test should sweep two days with every entry shown. It should find no faults on a clean refresh, and find exactly one "byzantine: value" finding once 7 September 7535 is changed to 7534.